When the service loses a folder that the auto-import's file map still remembers, the import never recovers. Each later run reuses the stale folder ID from the map, so every new file sent into that folder fails. Even if the folder were made again, the files the map already counts as sent would stay missing. After such a failure, the next run should look the folder up again and recreate it if it is gone. It should then send everything below it again, including files the map believes are already there.

Today createFolder in the auto-import task takes the folder ID straight from the map's row whenever it has one, calls setFolderID, and returns. The map row is trusted blindly. If the service deleted that folder, every upload into it errors, and shouldTransfer keeps skipping the old files because mapRuleLocked says they are unchanged. Nothing ever makes the run doubt a reused folder ID.

The plan is to track, per run, the keys of folders whose IDs came from the map. addError is overridden so that a failed file or folder whose parent path is one of those reused folders marks that folder as doubted. At the end of the run, forgetDoubtedFoldersLocked drops the doubted folders' map rows, keeping their former IDs in lookAgain_. The next run then goes through the base createFolder, which looks the folder up. If the ID it gets differs from the former one, the folder was recreated and its contents are gone. In that case freshDepth_ is set to the folder's depth. While freshDepth_ is set, shouldTransfer answers SEND for ASK, and createFolder ignores map IDs below it. onLocalEntry clears freshDepth_ once the walker returns to that depth or above, because the fresh folder was entered before the flag was set. I reset the per-run vectors and freshDepth_ at run start, and freshDepth_ again at run end.

A test should delete the sub folder through the service's removeFile and add a file there. It should expect exactly one error in that run. After the retry it should see sub made again, both b.txt and c.txt sent into the new ID, and zero errors. A further run should then send and look up nothing.